The history window lists every recorded change in the database, newest first, but it loads the whole matching result in one go. The history table grows without limit, since every insert, update and delete adds rows. So opening the window or changing a filter gets slower and heavier over time. The listing should show the newest page of changes right away, fetch older ones only when the user scrolls to the bottom, and stop when nothing is left. The group box caption should say how many rows are loaded and whether more remain.

Today TFormTabelaHistorico only supplies SentencaConsulta, built from Historico::SentencaLista(Filtro()). The base TFormTabela::ConsultarTabela runs that query and fills the grid with everything the filter matches. The listing module now has a page size (Historico::TamanhoPagina). SentencaLista takes an optional "older than this Id" bound and a limit, so the first query already returns at most one page. What is missing is the window's part: knowing when a page came back full, and asking for the next one when the grid reaches its end.

I'm overriding ConsultarTabela to call the base and then set m_haMais when the query is active and RecordCount equals the page size. A short page means the end. A full page might be followed by an empty one, and that is fine: LerMais then reads zero rows, clears m_haMais and returns false. I'm using keyset paging on the last loaded Id, read from column 0 of the last row, instead of OFFSET. The order is by Id descending, so a new change written meanwhile can't shift the pages. The header also says the filter goes into the command and each page comes from the indexes. LerMais appends through ExecutarComando with Passo::Pagina, counts the rows read, and sets m_haMais only if the command succeeded and returned a full page. For the trigger I'm using the grid's own model: if it is a ModeloConsulta, DefinirPaginas gets a "has more" predicate and a fetch callback. I still need to confirm it calls these from the model's fetch-more path. mostrarTotal writes the loaded count into GroupBox2's title, with "+" while more remain.

A test should insert more rows than fit in two pages, say 450. It should check that the first view shows a full page with the newest Id at the top and the caption "200+". Scrolling to the bottom should load each further page. At the end the caption should read the exact total without "+", the Ids should be complete and descending with no duplicates, and LerMais should return false.